Texts in an imported D3 file come in with no line type, so they do not show in the drawing. Lines keep their types correctly. Imported texts should take the same line type that hand-drawn texts get from the options, so they are visible like any other text.

All importers go through EmitFigures. It names the section after the file and builds a general_loader on it, but it never tells the loader which line type texts should get. The D3 file carries no line type for its texts, so they probably end up with a type that is not displayed. Lines are fine because the file sets their types itself; elements[3] keeps type 4. I will fix this once in EmitFigures rather than in each reader. When the job has options, I hand options->GetTextLineType() to the loader, which then needs a way to apply it to texts without a type of their own. When the job has no options, the behaviour stays as it is now. Texts that do name a line type should probably keep it, and I should check that the loader respects that.

In the existing D3 import test, I will assert that elements[4] is a Text. I will also assert that options_.GetTextLineType() is above zero, so the test cannot pass vacuously on a zero default. Then I expect the text's line type to equal that option.